Rotating a node about a centre can give slightly different truncated integer coordinates depending on which of the two programs does it, because each computes the turn its own way. Both need one shared rotation so the same point always turns to the same bits.

The header already gathers shared geometry helpers such as GetBisectorPoint, PointLineDistance and the matrix routines, but it has no point rotation. So each program probably writes its own cosine/sine expression for turning a node about a centre. Small differences there, such as operation order, where the centre offset is added, or int-to-double conversion, can change the last bits of the result. Once the caller truncates, a node can then land one unit apart between the two programs. I want a single declared function that takes integer u, v and centre cu, cv plus an angle in radians. It returns the untruncated PointD, computing cos and sin once, the offsets du and dv in double, and then du·c − dv·s + cu and du·s + dv·c + cv. The header comment fixes this formula and the direction, from the u axis towards the v axis.

I return a double point rather than an integer one because the callers already do their own truncation, and folding it in would hide a rounding choice. Computing the differences in double keeps extreme int inputs from overflowing. Each program's rotation code still needs a look, so it can be switched to this helper. A test should pin exact values: a zero angle returns the point unchanged, a quarter turn maps (cu+1, cv) near (cu, cv+1), and the results for awkward angles are bitwise stable.